The web backend's input pump and gamepad polling read the game's clock. While a run is being recorded or replayed, those reads become part of the run's tape. Pad timing should come from the device itself, so that tapes hold only the game's own looks at the clock and replays stay in step.

Right now `PumpEvents` ticks `m_input` with `PlatGetTickCount()`, and `PollPads` stamps its pad samples with the same call. That clock belongs to the game. Every look at it goes onto the `RunTape` while recording, and during replay each look is answered from the tape. So the backend's own housekeeping adds entries that depend on when the browser happens to pump events. On replay it takes times that were meant for the game, and that probably throws off both pad timing and the game's later reads.

The fix is to have both places read the device's clock directly, as `Microseconds() / 1000` cast to `uint32_t`. That keeps the millisecond units that `m_input.Tick` and the pad code already expect, and a wrap of the 32-bit value behaves like a tick count's wrap. I'm keeping `PlatGetTickCount` for the game and adding a comment so nobody moves it back. A test should record a run with pads connected and check that the tape's clock entries are exactly the game's own looks. It should also check that replaying it reproduces the run.